The vocabulary mode reads the whole text twice before converting it: once to measure its length and once to gather words. When the caller already knows roughly how long the text is, such as a file's size, the second reading should be skipped. The output must not change either way, and the randomized piece-difference check should show that.

I am changing the randomized check in find_piece_difference. It builds a Reflow with progress, then loops on needs_first_pass, feeding random cuts of the text. The engine is getting expect_length. With a length told beforehand, the measuring round also gathers lines at the stride that length implies. If the measured length then gives the same stride, the reading ends after one round. If not, the vocabulary is thrown away and gathered again. A wrong guess must therefore cost only time, never a different output.

The fuzz should cover all three cases: telling nothing, telling the exact source.size(), and telling a random value between 0 and 4 MiB. The random value is often wrong, and sometimes crosses a stride boundary. I draw the choice from the same seeded mt19937_64 so a failure can be reproduced. The existing output comparison then pins down that no telling changes the output. The streaming test separately pins the round counts.